Sound player tests cannot check that timed notes and fade steps begin on the exact frame of their time. To do that, a test needs to play on a loopback device driven by its own clock and rendered block by block, the way the offline audio export now renders.

The export now anchors the loopback device to the clock's start. For each block of 64 frames, it moves the manual clock to the block's end and then renders. That is why every event and fade step lands on its own frame. The test rig only has an AudioRig and a free `render(device, seconds)` helper, with no clock tied to the device. So a player test cannot say "start this note at t" and expect a specific frame. I'm adding a small fixture that owns the rig, a KPManualClock and a KPSoundPlayer built on both. Its constructor records the start and anchors the device to it.

The member order matters because `m_start` is read from `m_clock`, and `m_player` needs both the rig and the clock, so they are declared after them. `render` repeats the export's order: advance the clock, then render the block. It rounds the requested length to whole blocks with `lround`, so results are multiples of 64 frames. It keeps `m_rendered` across calls so that successive renders continue seamlessly. `at()` converts seconds with the same `duration_cast` the export uses. Tests should pin three things: an event at `at(t)` starting near frame t·rate, fades stepping on schedule, and continuity across split renders.